The Fresnel FFT propagation command rejects any field that carries spherical coordinates, even one with a finite curvature it could propagate directly. Users want it to accept a finite-curvature field and refuse only one whose curvature is not finite, with a clear message. This mirrors the focusing workflow that the octave focus tests exercise.

Today the gateway test loops over the FFT commands and, for spherical fields built with curvatures 0.25 and NaN, expects every command to fail with "No spherical coordinates allowed. Use KVConvert first". KVFresnelFFT is meant to change that. It should carry a finite curvature through the propagation, so the curvature-0.25 field must pass. A NaN curvature must still fail, now with "The field's curvature is not finite." The other FFT commands keep the old refusal for both values. I am adding KVFraunhofer and KVFocus along with this, and they get their own entries in the existing tables elsewhere.

In the test I special-case by name with std::strcmp instead of splitting the loop. This keeps a single table of commands, with the other commands unchanged. For KVFresnelFFT the finite case is skipped here, because its success path is checked by the octave focus test. Only the NaN case is pinned, and it must give the new message text exactly.